The block solver handles several groups of lanes at once, but both the Newton steps and the final conversion to true anomaly are written one group after another. Each group is a long chain of dependent operations, and the CPU overlaps the groups only where their code sits close together, so the first-step and finish paths leave throughput unused, depending on how each compiler schedules the code. I want these paths to let independent groups run side by side, for both shared and per-element eccentricity. Results, statuses and the stack-frame bound must stay exactly as they are today.

Right now `first_step` runs `iterate_lanes` for each group in an unrolled loop. `finish_block` also calls `finish_lanes` once per group. In the per-element case it builds a `LaneOrbit` from each group's capped eccentricities just before that call, and it swaps in `kUndecided` for lanes `cap_lanes` marks outside the vector domain. Each of those calls is a complete dependent chain: sin/cos, then the step and its tests, or the half-angles and then nu. So the groups come out as separate chains laid end to end, and whether they overlap is left to the compiler's scheduler.

The lanes header now splits a step into `step_sincos` and `step_from_sincos`. It also provides `iterate_groups` and `finish_groups`, which lay the work out stage by stage across the groups where `kStageGroupsInSource` asks for it, and group after group otherwise. The solver driver already routes its steps and finishes through them. Here I do the same. The first step becomes a single `iterate_groups` call with `Reduction::kNear` and `StepTest::kOnFAndD`, the same template arguments the loop used.

The finish needs more care. A staged finish needs every group's inputs before any group starts, so the per-element branch can no longer build one orbit and finish it straight away. Instead I fill a `LaneOrbit<W>` array, one entry per group, inside the loop, and write the outside-domain override back into `status[j]`. After the loop, one `finish_groups` call takes the estimate, status and orbit arrays. Overwriting `status[j]` in place assumes nothing later in `finish_block` reads the original status. The remaining code only stores the solved block, but I still need to confirm that `status` is a local copy that is free to reuse. The shared branch passes `s.shared` straight to `finish_groups`.

The straggler step's far-reduction path (`Reduction::kNearAndFar`) stays group after group. It is a rare branch, staging it gives no speedup with clang, and its frame would grow past the stack bound trueanomaly.h sets. I only extend the comment there so nobody "fixes" it later.

Tests should pin down bit-identical true anomalies and statuses against the previous layout, with staging both on and off. They should cover per-element eccentricity where group j must receive orbit j, lanes with eccentricity outside the vector domain ending up `kUndecided` so the plain solve decides them, and partial blocks where n is below the block size. Builds with both GCC and clang matter, since which layout each compiler uses differs.